A cast that names its place (optionally after a province or country) looks it up through the full ranked place search and takes the first exact hit. Building the index also computes pinyin initials for every Chinese name up front. Both costs are wasted when the name is typed in full. Looking up a named place should be fast, and building the index cheap. The results must stay exactly what the search lists first.

Today FromIndex calls index.Find(name), walks the ranked hits until the first non-Exact one, and skips hits whose section differs. Find ranks every entry, and the constructor fills each TEntry's initials through InitialsOf with an ImCode for every province city, province seat and Chinese or Taiwan name abroad. Those initials are most of the index, yet a full name never uses them. I want an exact lookup that stops at the first exact match in the section without ranking the rest. I also want initials built lazily, once, at the first Latin-letter query, guarded by a mutable once_flag so const queries on a shared index stay correct. Each entry keeps the folded, not lowercased, name it derives initials from, and that name stays empty for Latin entries.

The risk is divergence: exact matches by initials (e.g. "djys", "bj") must still count, and the order must equal what Find lists first. A test should compare FindExact against Find's first exact hit in the wanted section. It should cover every shipped name in all three scripts, alone and after its province or country, some Latin and initial strings, and no abroad table, the web table or the desktop one, sampling the larger tables.